Every file the copy writes to the remote is flushed to stable storage before it is renamed into place. Nothing about the copy calls for that durability, and the forced flush per file slows copies of many files. The copy should stop doing it. The file's header comment and the test that checks the remote journal should then describe the write as creating a new name and renaming it over the target, with no flush step.

Today DupFile opens a fresh O_EXCL temp name beside the target and copies the contents with CopyContents. It then calls routed::Fsync on the output and fails with "fsync remote" if that returns non-zero. After that it closes the output, checking the close error, and PutInPlace renames the temp over the target. The fsync forces a round trip and a disk flush for every file. The property the copy actually depends on is that nothing already at a name is opened for writing, and the fresh name plus rename gives that without the flush. So I am dropping the fsync call and keeping the close-error check, because a failed close still has to fail the copy. I am not making the flush optional, since nothing in the code asks for it.

The header comment says "flushed" and needs rewording. I am also tidying its last sentence. The sentence before it now says new directories are open to nobody else. The closing claim becomes narrower: only the owner of the directories the copy uses could swap one. In the single-file test, the "fsync fd=" expectation goes away and the comment stops saying "flushed". The test should still check the exact open flags, the temp name, the rename onto the target, and that no existing name is opened.